The form class has a slot for the design calculation, but it declares nothing there. The routines that size the foundation live in the design sources as methods of the form, so they need matching declarations before they build. The "Calculer" button, which is the default button, does not yet start a design run. Users should be able to press "Calculer" and get one complete design of the foundation described in the form. Callers also need to know whether the run completed, meaning the inputs were accepted, every combination was sized and nothing was stopped.

The calculation section of the Tervane class has only a heading comment, saying the members are declared by the design calculation and defined in src/design. No member sits under it. The design code is written as Tervane:: methods. Lance_Calcul, for example, ends by returning !interrompu. Without declarations in the class those definitions cannot compile, and there is nothing for a "Calculer" handler to call. So the need is simple: give the class the full set of design members, so the definitions and the button handler have something to bind to.

I am making these members of the form, not free functions or a separate calculator object. The definitions are already written as Tervane methods, and they probably read the edit fields and popup menus directly. Examples are the footing sides in EditField18 and EditField19, the height in EditField20, and the foundation type in PopupMenu1. Moving them out would mean passing that whole state around, which is a much larger change than this needs. The list follows the calculation's structure. There is input reading and per-combination work, then anchorage and sizing. Steel selection and the economical-height search come next, followed by the price and the check of the concrete stress. Last come the pile-cap variants for 1 to 4 piles, matching PopupMenu1 values 2 to 5, plus a shared steel choice for massive pile caps.

Each signature must match its definition exactly, or the build fails at the definition. Calcul_Combinaison and Calcul_Ancrage take std::int64_t, so I still need to check that the header gets <cstdint> somehow. The return types are part of the contract. Lance_Calcul returns bool, true only when the run completed, and I document that at the declaration. Lit_Donnees and Test_Dim are also bool. Calcul_avec_M_et_H returns false when no side A up to the 20 m limit carries the load, and in that case Asem is 0. Stating this at the declaration warns callers not to use a zero Asem as a real dimension.

Alongside this, the button handler in the other file becomes a one-line call to Lance_Calcul. It ignores the result, because the button only needs to start the run. While I am in the member list, I am also realigning the trailing comments on PopupMenu1, Canvas1, EditField18 to EditField20, MegaNml and Tonnesml so they line up with their neighbours. That is whitespace only.

A test should pin down four things. Pressing "Calculer" must run exactly one calculation. Lance_Calcul must return false when a run is interrupted or its inputs are rejected, and true on a normal run. A load that no side up to 20 m can carry must make Calcul_avec_M_et_H return false with Asem at 0. Beyond that, the whole project must compile and link, which is what shows every declaration has a definition with the same signature.